The header that describes the stored preview settings also carries the live, thread-shared values a preview run reads. Code that plays a preview should be able to use those values without depending on the settings-file layer. This keeps the preview side independent of how settings are stored.

Today this header holds two different things. One is the stored form of the five preview values, kept as read even when out of range, along with helpers like PreviewTypeEntry and kFirstCustomPreviewType. The other is the PreviewValues struct of std::atomic<int> fields that the window thread writes and a preview worker reads while it plays. Because of this, any preview worker that needs the atomics has to include the settings header and pull in storage concerns it does not use. I plan to move PreviewValues unchanged into its own header under preview/, named PreviewValues.h, with the same defaults and comments on previewType and autoPreview. The comment here then only describes the stored values. The <atomic> include goes with the struct.

I keep this header including the new one, so existing users of PreviewValues through the settings header still compile. That avoids having to touch every user at once. I still need to make sure the new header includes <atomic> and declares the struct inside namespace tessel. I also need to check the build files so that the directory holding preview/ is on the include path. There is no behaviour change, so a build of every translation unit that uses PreviewValues is the main check. A test could also pin the default values: range 4, velocity 100, tempo 140, type 0, autoPreview 1.